The fuzz target checks for leaked resources by calling into the test support code's resource counter and by walking and comparing the counts itself. That ties a fuzzing harness to test-only helpers and repeats comparison logic that other callers probably need too. The fuzzer should use a shared, non-test way to take resource counts and report leaks, and it should still abort with a readable message whenever anything leaks.

Right now LLVMFuzzerTestOneInput takes a snapshot with orx::test::resourceCounts() before decoding and installing the rig. After clearing the rig and warnings it takes a second snapshot and loops over it. For the first name whose count differs from before.at(name), it prints one "leaked %s: %lld -> %lld" line and aborts. That loop is a leak checker written inline, and it calls before.at(name), which would throw if the after map had a key the before map lacked. I want the counting and the comparison to live in a common place, the resource_counts header under common, so the fuzzer and probably other tools share one implementation rather than reaching into the test namespace.

The harness will take both snapshots from orx::apps::resourceCounts() and pass them to orx::apps::leakReport. That function returns a string that is empty when nothing leaked. The fuzzer prints "leaked: " followed by that string and aborts, so it also needs the string header. Because the report covers every differing counter instead of stopping at the first, one crash message can list several leaks at once. I still need to check that leakReport handles keys present in only one snapshot. Tests should confirm that equal snapshots give an empty report, that a changed counter gives a non-empty report naming it and showing both values, and that a counter appearing only after the run is reported rather than throwing. The other callers of orx::test::resourceCounts may need to move to the shared version too.